Several places repeat the same small routines. In the scope table, `find`, `find_here` and `find_global` each read the name's text and look it up in the index in the same way before each picks a symbol. In the transformers, the code that walks a statement list and splices in each visit result is written out twice, once for gate bodies and once for plain statement lists. Each copy has to be kept in step with the others by hand. I want each routine in one place, with every lookup and every splice behaving exactly as it does today.

In the scope table, each of the three lookups gets the name's text with `text_of_name`, returns null for a name that is not a str, searches `index_`, and returns null if nothing is found. `find_here` and `find_global` also return null when the position vector is empty. `find` does not: it walks the vector backwards, and an empty vector simply yields null. Then `find` takes the innermost visible position, `find_here` takes `back()` and checks it against the start of the current frame, and `find_global` takes `front()` and checks that it lies in frame 0. Only the selection step differs. I will add a private `positions_of` that returns a pointer to the vector, or null for a missing name, an empty vector or a non-str. The empty check is needed before `back()` or `front()`, and for `find` it makes no difference. A pointer avoids copying the vector and fits the null-return style the lookups already use. The non-const overloads probably just forward to the const ones and need no change.

On the transformer side, the gate-body loop and `transformed_statements` both skip None, append a node as itself, and splice any other result item by item. That becomes `append_result` in the tree module, declared next to `transform_list` with a comment explaining the splice rule.

Tests should pin down that behaviour is unchanged. A shadowed name resolves to the innermost visible symbol. `find_here` misses when the only symbol is in an outer frame, and `find_global` misses when the first symbol is not global. A non-str name gives null everywhere. A statement visitor that returns None, a node, or a list still drops, keeps or splices as before, for both gate bodies and ordinary statement lists.